When a result is too wide for its box, the box shows a shortened form of it. Everything that later reads that box gets the shortened text rather than the number that was calculated. This happens when a result is reused as an input, when P and Q are swapped, during live drawing, when the figure is drawn, and when the VRML scene is built or checked. Precision is lost quietly, and a swap can even change the values. Every read of these boxes should use the full number behind the display, so that results can be carried on and swapped without losing digits.

In Form5 every consumer of the coordinate boxes reads `texte_[n]->text()` directly. That covers `einlesen` for calculation, `liveAendern` and `zeichnen` for the figure, `vrmlSzene` for the scene, and the finiteness check in `vrmlAnzeigen`. Results, though, are written through `ergebnisSetzen`, which probably shows a shortened form when the value is too wide for its box. The read side and the write side therefore disagree. `tauschen` shows the problem most plainly. It reads the displayed text of one box and feeds it back through `ergebnisSetzen` into the other, so swapping twice need not give back the original number. Any calculation chained on a shortened result also works with fewer digits than were computed.

My fix is to read through `ergebnisLesen` everywhere a box's value is used, so that it pairs with `ergebnisSetzen`. I assume it returns the full text kept for a result, and the plain text when nothing is kept, as for a typed entry. That assumption still needs a look, and so does whether editing a box by hand drops the kept value. Otherwise a user's edit could be overridden by a stale result. I prefer this to making the boxes wider or to parsing the shortened display more cleverly. The shortened form is for the eye, and no parser can recover digits the display has dropped.

I keep each call site's parser exactly as it is. `einlesen` keeps `zahlLesenOhneLeerzeichen`, `liveAendern` keeps `zahlLesenPunkt`, and `zeichnen`, `vrmlSzene` and `vrmlAnzeigen` keep `zahlLesenKomma`. Only the source of the string changes, so decimal comma and point handling behave as before for typed input. The `vrmlAnzeigen` check matters in particular. It is meant to catch "Inf" or "NaN" and oversize coordinates. If it read a shortened display, it could judge a different number than the one that actually goes into the scene. Reading the full value keeps the check and `vrmlSzene` consistent.

The same mismatch exists in the other forms that use these helpers. Geomet's `lesen`, `einlesen`, `liveAendern`, the point-to-point copy and the Hesse and parameter panels need the same treatment. So do Quaternionen's `einlesen` and `tauschen`, and Fraktalm's `auftrag` and saved sets. In the copies that still call `setText`, the write should also go through `ergebnisSetzen` so that the copied box keeps the full value. Fraktalm's saved sets then get full-width values, so a too-wide value has to be handled before the file is written.

Tests should pin down a few things. A result wider than its box, once swapped by `tauschen` and swapped back, must read back bit-identical. A calculation started from a box holding a shortened result must use the full number. The VRML scene and its finiteness check must see the full coordinates. Typed input with a comma or surrounding spaces must parse as it did before.